Loading only part of a TIFF image, meaning a band of rows starting partway down, should give exactly the rows that a full load gives, whatever compression the file uses. LZW-compressed files cannot be decoded from the middle of a strip, and the tests never try one. The JPEG round-trip test also fills 1-bit pictures with the wrong number of bytes per row.

The parts test in `PartsOfAnImage` saves every module's file with default options, loads the whole image, and then loads a part of it. For TIFF that probably means a codec that can seek to any row, so a reader that jumps straight to `p.y` passes. LZW is different: a strip decodes only from its start. The TIFF reader now handles this by decoding the rows of the part's first strip that lie above the part and dropping them. The test should therefore save TIFF with "compression=lzw" and other modules with no options, passing nullptr. That way the part read from the middle of a strip must still match the whole image, and the other formats are unaffected.

While here, I am fixing the JPEG round-trip test's fill loop. It writes `(depth == 24 ? 3 : 1) * w` bytes per row, which for depth 1 is `w` bytes. A 1-bit row probably holds fewer bytes than that, so for widths 13 and 40 the loop likely spills into the next row and past the buffer on the last row. I am computing the row length once: `p.stride()` for depth 1, and `depth / 8 * w` otherwise.